Clearing a range of radio memory channels, or writing channels from a memory file, runs blind today. It shows no progress, cannot be stopped, and at the end reports only how many channels the radio failed to confirm. Long runs look hung. Nobody can end them early. If the COM port drops partway, the run keeps going. Runs should show which channel or file line they are on and offer a Stop button. They should end cleanly when the port is lost. The closing message should name the unconfirmed channels and say how far a stopped or cut run got.

Today ClearRadioMemories and SetMemoriesFromFile each open the port and select the bank. Then they loop over channels or file lines in one tight loop, calling MemoryOps::ClearOneChannel or ProgramChannel, which return a bool. RunTally counts channels, failures and skipped lines, and ShowClosingBox builds the message from those counts. No events are processed during the loop, so nothing repaints and nothing can interrupt the run. The loop also never looks at whether IcomPort is still open.

The MemoryOps functions now return a ChannelResult of Done, NotConfirmed or PortLost, so the tally has to take that three-way result. In place of a failure count I keep a vector of unconfirmed channel numbers in run order, and the size gives the count. A Take method records one result and returns false when the port was lost, so the loop can break on that. The tally also gains flags for a user stop and for a lost port, plus a "reached" string describing where the run ended. A clean stop with no faults gets its own short "stopped" box. Any fault keeps the ERROR box, which now lists up to ten unconfirmed channels followed by "...", and says either "COM-Port lost:" or "Stopped:" with the reached text.

For the window I want a small non-modal QDialog, MemoryRunWin, with a label and a Stop button. Closing it or pressing Escape only sets the stop request, because the run itself decides when to finish. A scoped RunProgress object owns the window and its pumping. Its GoOn method updates the text and pumps messages before every channel. Pure line reading in the file run only pumps when at least 50 ms have passed since the last pump, using plat::TickCount, so a big file is not slowed by repaints. GoOn then checks IcomPort.IsOpen and the stop request. Teardown hides the window and uses deleteLater; the handler on the stack is the run's, not the window's. The window is held in a QPointer, and a global QPointer TheMemoryRunWin lets tests find it. I size the label for the longest expected line so the window does not jump around as the text changes.

I considered a worker thread, but the Icom port calls are synchronous and the rest of the shell already pumps messages inline during frames, so pumping at known points is simpler. The checks happen before each channel, never in the middle of one, so a channel is never left half-written because of Stop.

There are a few edge cases. A range where last is below first gives a count of 0. A lost port is checked again after the loop, because the last channel may have succeeded while the port went away afterwards. The reached text for the file run counts the lines actually taken in hand, not the loop index, so a stop before a line does not count that line. MemoryRunBusy and the rest of the guards stay as they are.

Tests should pin down several things. The exact box text when a selection is refused or unanswered, including the names list and the cut-off after ten. That no clear frame is sent for a channel whose selection failed. That pressing Stop mid-run produces the stopped box with the right reached text. That losing the port ends the run with the COM-Port line. That the window's progress text reads as expected while a run is under way.